The server's refusals of misbehaving clients are tested only one at a time, with no upload running. What is missing is proof that a real firmware upload through the server survives hostile clients coming and going the whole time. These include malformed JSON, an oversized message, a connection that never completes the handshake, and clients beyond the configured limit. The upload should still end verified on the device. Each hostile client should still get its proper refusal. This matters because a busy or abusive network must not be able to corrupt or stall an upload that owns the port.

Today the server test has its own small client class, RawClient, in an anonymous namespace. It opens a QWebSocket, collects text replies as JSON objects, marks itself gone on disconnect, and offers open() and next(count), each polling for up to 20000 ms. The upload remote test needs the same helper. So I want it moved into a shared test-support header under the wrentest namespace rather than copied. The server test then drops its private copy and pulls the class in with a using-declaration. In the upload test, the new code uses RawClient unqualified, so that file probably needs a using-declaration or qualification too; I should check how it already reaches the other wrentest names.

The new test starts the simulator on a pty at 115200 baud. It starts the server with --max-clients 4 and --handshake-timeout 500, then launches the uploader against the server URL with image id 2 and a 256-byte chunk size. Before any hostile traffic, I wait until the server log says the uploader "owns the port". Otherwise a hostile client could race the uploader for the slot and the test would be measuring something else.

Each round of abuse has four parts. A malformed text message, an unterminated JSON object, must get a reply with result -11. A binary message of 64 KiB plus one byte must get the connection closed with code 1009. A plain QTcpSocket that connects and never does the WebSocket handshake must be dropped by the server. Waiting for it to become unconnected checks that the short handshake timeout is enforced while the upload runs. Finally I open three more clients, which with the uploader fills the limit of four. A fifth that sends a command must get result -17 and then a close with code 1008. I then close the three extras and wait for each to be gone, so the next round starts from a clean count.

I loop these rounds with do/while until the uploader process is no longer running, rather than doing a fixed number. The abuse then covers the whole upload however long it takes on a given machine, and the do/while guarantees at least one round even if the upload is quick. I log the round count with qInfo so a run that did little abuse is visible. One edge case is the uploader finishing mid-round. The round still completes, and the limit check then has one slot spare. The fifth client might then be admitted instead of refused, which would fail the -17 comparison. That is a timing risk I should keep in mind if the test proves flaky.

After the loop I read the uploader's merged output and require a normal exit with code 0, printing the output on failure. The device side is the real proof. The simulator must log "verify id 2 crc 0x…" followed by "ok", using the file's CRC from FirmwareImage::fileCrc formatted as four hex digits. Last, server.stop() must return 0, so the server itself came through the abuse cleanly.

To compile, the upload test needs QTcpSocket for the silent client, the shared header, and the new slot declared in the class. The timeouts follow the existing tests: 20000 ms for client waits, 30000 ms for startup and ownership, and 10000 ms for the verify line.